Loading a very large file is slower and more memory-hungry than it needs to be. Each new paragraph's text takes an extra handoff, and a full relayout walks the whole paragraph chain a second time just to renumber it. Large files should load and relayout in less time with the same results.

`NewParagraph` builds each line's `QString` with an exact reservation and then passes it to `SetText` by const reference. Because `QString` shares its data, this does not make a deep copy. It does add a reference bump on the store's copy and a release when the local string dies, once per paragraph. If `SetText` takes its argument by value and moves it into `m_text`, the caller can move `text` in and hand over the exact-size block directly. `SetTextAndAttributes` can stay as it is.

`RelayoutAll` wraps every paragraph and then calls `RenumberAfter(nullptr)`. That second pass over a long linked chain costs a cache miss per node. Instead I'll set `ordinal` and `firstLine` in the same loop and sum the values returned by `wrapper.Wrap` into `m_totalLines`. This relies on `Wrap` returning the paragraph's line count, which I still need to confirm. `RenumberAfter` probably also adds to `m_renumbered`, so I add the paragraph count to keep that counter meaningful. An empty store gives zero lines and adds nothing. `m_cachePara` must still be reset. A test should check that ordinals, first lines and the total after `RelayoutAll` match what the separate renumbering pass produced.